The MusicCrcs helper computes the length of the first (tag) frame by indexing the raw frame-size table with bits from header byte 2 and adding the padding bit by hand. That duplicates header decoding done elsewhere, and it can drift from it. It should take the frame length from the shared MPEG header handling, so every frame-length calculation in the tool agrees.

Right now MusicCrcs reads out[2], uses its top four bits and the next two as indices into frame_header_detail::kFrameBytes, and adds bit 1 for padding. It depends on internal table layout and hand-shifted bits. Nearby code is moving to FrameHeader values with FrameLength. The Info-tag helpers and the silent-frame writer already take FrameHeader instead of loose byte3 and index arguments. So here I read the header with FrameHeader::Read(out.data()) and call FrameLength on it, which means including layer3_format.h. I keep frame_header.h in place because something else in the file may still use it; that needs a look. I'm not adding new validation. The tag has already been found and out.size() >= 4 is checked before the read. The existing bounds on musicLength against tagFrame and out.size() still guard the CRC span.

A test should pin down that the music CRC pair stays the same for files whose tag frame is padded or unpadded and at different bitrates. That shows FrameLength includes the padding byte just as the old addition did. It should also cover a file whose music length is shorter than the tag frame, which must still give {1, 0}.